MText paragraph codes ("\p…;") are only skipped today: paragraph alignment and indents are lost. A "\p" with no closing ";" swallows the rest of the text, so "Kept \pxqc" shows only "Kept ". Paragraph codes should be read per paragraph and scoped by braces, with tab stops ignored. None of them should show as text, and an unterminated "\p" should lose only the code, keeping the text after it.

Right now `MTextReader::command` treats 'p' the same as 'f' and 'F'. It moves `at_` to the next ';', or to the end of the string when there is none. That drops the properties, and with no terminator it drops every character after the code. I am giving 'p' its own parser. It reads up to the ';', or if there is none it returns at once, so only the "\p" goes. It fills in the first, left and right indents and the alignment, and stops at 't' because this program sets no tab stops. The new properties take effect through a `setProperties` that flushes first, so a paragraph that already ended keeps what it was read with. Braces have to save and restore the properties along with the format. Number parsing needs a version that works at a given position, so I can read inside the option span without moving `at_`.

The tests in this file should pin what shows as text. A tab stop code followed by a centring code across a "\P" gives "Tabs" and "centred". "Kept \pxqc" keeps "xqc". A trailing "\p" leaves "Kept". The ezdxf-based layout tests will probably want the character-width rule in more than one file. So I am moving `WidthByCharacters` into the shared test header as an inline function, and this file uses it from there. The `utf8_text.h` include moves along with it.